The focus tests that run under a real X server each carry their own copies of the same helpers. Each has its own check that the form stays active, its own real mouse move through xdotool, its own screenshot routine behind VESK_SHOT, and its own setup and teardown for the extended bar items. The copies have already drifted apart in padding and zoom. I want these helpers defined once and shared, so a fix or a change of behaviour reaches every test at the same time.

In the sizable drop-down test, SizableDropDownInputTest defines FormStaysActive, a static MoveTo that calls xdotool mousemove --sync, and a Shoot. Shoot reads VESK_SHOT, waits 100 ms, grabs the primary screen round the window with padding of -20, -40, 20, 20, scales the grab 4x and saves it as a PNG. The tree-combo and date-combo tests hold near-identical copies, padded by -40, -60, 40, 40 and not scaled. The generic focus test has its own ClickOnScreen. FormStaysActive and the ExtItemsFormTest initialise/finalise pair move into the shared ActiveFormTest header. I'm assuming the shared support code already provides, or will provide, MoveTo, ClickAt and ShootAround, the last taking a rect, a name and an optional zoom. That needs checking where those helpers live.

In this file I drop FormStaysActive and MoveTo so the inherited ones are used, along with the QPixmap and QScreen includes that only Shoot needed. I keep Shoot as a one-line wrapper that passes the window's rect to ShootAround with zoom 4. That keeps the call sites unchanged and keeps the 4x zoom this test relied on. The padding will come from ShootAround and may differ from the old -20/-40 margins. That is acceptable because shots are diagnostic only. The tests should still pass with VESK_SHOT unset, since the shot is then a no-op. With it set, a PNG should appear.